After a measurement is stopped, the document cannot show the recording in the oscilloscope view. Only the raw track storage is reachable, and nothing loads a screen of records into it. A user expects to scroll through and view a stopped recording, one point per record of the visible screen.

Right now CTalqDoc exposes only Tracks(channel), a mutable reference to the track storage. It also exposes the record-count and write-position snapshots, but it offers no way to compute the track scaling or fill the tracks for a screen. The calculation object probably already knows how to do this. The document needs to pair it with the snapshots it takes on each sampling tick, so reads stay consistent. I want document-level calls for scaling, for loading a window and for loading a single record. Each one forwards to COnlineMessungCalc, and the two loads pass in the snapshots. The mutable Tracks accessor is replaced by a const GetTrackArea, plus cursor, last-record and auto-set getters. Any caller of the old accessor still needs a look.

For the test I extend the stop-and-keep-records case. I show one time-graph track on the sine ADC, compute the scaling for a 600 by 400 plot with the view frozen, and load the window at record 0. The point count must equal the smaller of the record-count snapshot and ten times the channel's TimeBase, and it must be positive. The minimum covers a recording shorter than one screen.